Each test suite builds its own copy of the same record-unit setup: resetting units, attaching a scripted console, clearing EINAUS, and tearing down again. The copies have drifted apart. The load-case tests should use the same common setup as the other suites.

Right now LoadCases derives from ::testing::Test and repeats the unit plumbing itself. It owns a recio::ScriptedConsole, calls recio::resetUnits, attaches the console to unit 5, clears it, and resets EINAUS. It resets units again in TearDown and has its own data() helper that opens memory input on unit 1. The law, concrete-class and fit suites repeat the same boilerplate with small variations, so I'm moving them all onto the shared talvor::testing::UnitsTest. Here SetUp keeps only what is specific to load cases: resetting RECH and LAST.

The shared fixture has to supply the same names this file uses: a member called console and a data(lines) helper with the same meaning. The tests call data(...) and need it on the base, so I need to confirm it is there. The base probably also opens printer output on unit 4 and sets EINAUS.NDA, KRW and KSGR, which this suite never did. I still need to check that no load-case expectation depends on a default-constructed EINAUS or on unit 4 being missing. The existing tests unchanged should pin that down.